Integer rounding of filtered values goes through std::round for every channel of every texel, and that library call is costly in the hot blur and resample loops. Integer results should stay exactly as they are now, halves away from zero, but be produced faster.

Today RoundToElement passes floats through as float(v) and, for every other element type, returns T(std::round(v)). It runs once per channel per output texel, for example at the end of the binomial blur, so the call cost adds up. I plan to truncate to int64_t and inspect the leftover v - double(t). Every element value fits an int64_t, and that subtraction is exact, so comparing the fraction with 0.5 and -0.5 and stepping t away from zero reproduces std::round exactly. I prefer this to the simpler floor(v + 0.5) idea because adding 0.5 can itself round, for example just below one half, and it rounds negative halves toward zero instead of away.

StoreTexel appears to clamp to the element's range before rounding, though the blur passes its weighted sum straight to RoundToElement, so out-of-range values probably never arrive. ClampPassNaN lets NaN through, though, so whether a NaN can reach an integer store still needs a look. Tests should pin down positive and negative halves such as 2.5 and -2.5, the largest double below 0.5, exact integers, and the endpoints of each integer element range, all checked against std::round. Floats must remain untouched. The blur and resample row loops are also being tightened, and their outputs should match the current results bit for bit.